Starting and stopping the heartbeat can only be done by calling the control page's button click handlers, which are named after form buttons (Button2Click for Start, Button4Click for Stop). Every caller has to reach into the control page and "click" a button: the tests, and probably the D-Bus service too. The agent should offer plain start and stop operations of its own. They must behave exactly as the Start and Stop buttons do now, so that non-UI callers have a clear, stable way to drive the heartbeat.

Today the start and stop logic sits in the control page's click handlers. Any caller that wants to start or stop the heartbeat goes through `agent->control.Button2Click()` or `Button4Click()`. The tests do this in many places: network, serial, device datagram, mode and stop suites. Those names say nothing about what they do, and they tie every caller to the page object. I want the agent itself to expose `startHeartbeat()` and `stopHeartbeat()`. The buttons and every other caller then share one path.

The behaviour has to stay exactly what the tests already pin down. A start clears the counters and sends one heartbeat at once in the stored mode, not the mode merely chosen on the page. It writes "IsStarted" = 1 even when a page field is empty and nothing starts. It writes nothing and shows the conversion error when the start fails, as with the "9x" port. With a serial port that will not open yet, the start waits, and `serialStartWaiting()` still reports that on the control page. A stop disables all four timers, shows Stopped, keeps the counters and the failure flag, and ends a waiting serial start. The new methods should forward to the existing logic rather than reimplement it, so none of these cases drift. Errors raised inside a start still need to surface through the message boxes when the call is wrapped in `RunGuarded`.

I considered only renaming the button handlers. The page would still be the owner, though, and outside callers would still need to know it exists. A thin method on the agent keeps the page's internals private and gives the bus a natural target. `ResumeHeartbeat` and `serialStartWaiting` can stay on the control object for now. They are not button handlers, and the tests that use them still read sensibly.

This fits alongside reworking the service bus. It is moving from connecting to individual signals on `status` and `network` to registering itself as an agent listener. It also no longer takes the stored `PageValues`. Its start/stop bus methods probably should call the new agent methods too; that still needs a look. The button handlers should now simply call the agent methods. I also need to check any other place that calls the click handlers directly.

For tests, every existing call site moves to the agent methods unchanged, with the same expected logs and settings. That makes the suite itself the proof that the behaviour is identical. The serial wait test, covering a start while the port is awaited and then a stop ending the wait, and the late-ACK-after-stop test are the most sensitive ones to keep green.